The phase-space area command always claims that the exact flow keeps area 1. That is only true without friction. When the pendulum model has damping, the true flow contracts area by e^(−b t), and this holds whether or not there is a drive. Today the printed header, the table and the chart's dashed reference line all show 1, so with damping every method looks as if it has drifted badly. I want the exact reference to be correct when damping is on, in the header text, as a table column, as a final value, and as the chart's reference curve.

Right now `areaChart` adds a dashed "exact flow: 1" series. It is a flat line from t = 0 to steps·h. `areaCommand` prints a header that ends "the exact flow keeps 1". The table has a time column followed by one column per method, and it finishes with an "area <name>" line for each run. The damping coefficient (`o.model.damping` and `params.damping`) never reaches any of this. With friction the Jacobian of the continuous flow has determinant e^(−b t), because the divergence of the vector field is −b. Comparing against 1 is therefore simply wrong for damped runs. The drive term depends only on time, so it contributes nothing to the divergence.

For the chart I want to keep the label and the two-point flat line when there is no damping. When damping is positive I replace them with an exponential sampled at 101 evenly spaced points over the duration, labelled e^(−b t). The dashed style and the opacity stay as they are. Sampling is sufficient, since the plotting code probably only draws polylines. I compute the duration once and reuse it.

In the text output I keep b = 0 output identical, so existing scripts and tests that parse it don't break. When b > 0, the header says "e^(-b t) (column exact)", an "exact" column goes right after t, and an "exact flow %.17g" line comes before the per-method area lines. There is a related issue with the time value in each row. It currently comes from `runs[0].time()`, which gives 0 when there are no runs and could differ slightly from k·h through accumulation. If I evaluate the exact column at t = k·h, the time printed beside it should be that same t. So I switch the row time to k·h and use it for both. That changes the printed time for undamped runs only at the level of rounding, if at all. The `areaFactor` values themselves are untouched.

Edge cases: damping of exactly 0 must take the old path, and the condition is `> 0.0`. Negative damping, if it is ever allowed, would also get no exact column, which is acceptable for now. A test should check the following. The undamped output still prints "keeps 1" and has no exact column. With damping, the final "exact flow" value equals exp(−b·steps·h). A dissipative method's area factor should then track it, whereas a symplectic one would not. I need `<cmath>`, which is probably already included.